Analysing a very large line or train script keeps too much in memory: the script text sits in several idle copies while the check runs. When the check keeps only the first findings, the analysis should still report, for each script, how many findings were left out.

Right now analizza copies t[0] and t[1] into p.linea and p.treno every time. Only the path with character faults uses them, through guasto_di_carattere. On the normal path, prepara_testi builds its texts again from r.letto[0] and r.letto[1]. So the copies in p, and the originals in t, sit unused for the whole check. On a large script that is a lot of memory for nothing. I will move t into p only inside the guasti branch. On the other path I will reset every TestoScript in t to empty before the check starts. I still need to look at whether prepara_testi fills p.linea and p.treno itself, so nothing later reads stale or empty texts.

The check now keeps only the first kRilieviTenuti findings and counts the rest in p.omessi. The analysis must pass that count on. For each script I set r.omesse[f] from p.omessi.del_file(f) when that script is present, and 0 when it is not. A test should cover a script with more findings than are kept and expect the right omitted count for it. It should check that an absent script reports 0. It should also check that character faults still produce voci located in the right text.